In the panel command's argument handling, the options are re-parsed with the year's first day as `--inicio` and the `--ate` date as `--fim`, but the outcome of that parse is never checked. If the parser rejects the combined arguments, the command goes on to interpret a period from a half-parsed state and may report a misleading error or quietly produce a wrong panel. The command should stop and show the parser's own error text. The file should also follow the narrower line-length formatting being applied to the related panel sources.

Today `interpreta` first checks that the `--ate` text is a valid date. It then builds a second `QCommandLineParser`, `comPeriodo`, registers the same options through `opcoes`, and parses the user's arguments with two extra pairs appended: `--inicio` set to 1 January of that year and `--fim` set to the `--ate` text. The boolean that `parse` returns is thrown away. The next step is `periodo.interpreta(comPeriodo)`, which reads the dates back out of that parser.

When `parse` fails, for example because of an option that `opcoes` does not define or an option missing its value, the parser's state is not reliable. `periodo.interpreta` then reads from it anyway. At best that gives a vague date complaint instead of the real cause. At worst it falls back to defaults and computes a panel for a period the user never asked for. An earlier parse of the same arguments probably catches most of these cases already. Still, this second parse runs on a different argument list, so its result deserves its own check rather than an assumption.

The fix is to test the return value of `comPeriodo.parse(...)` and, when it is false, return `comPeriodo.errorText()`. That fits the function's existing contract: it already returns a `QString` error and uses an empty string for success, as the `periodo.interpreta` check shows. The alternative would be to copy values from the first parse or skip the re-parse and set the dates directly. That would mean reaching into `periodo` in a new way and duplicating what `periodo.interpreta` already does from a parser. Keeping the re-parse and surfacing its error is the smaller step. It also keeps date handling in one place.

The rest of the work is formatting. The related panel files are being rewrapped to a shorter line limit, so here I rewrap the `titulos` list, the row-building `QStringList` in `escreveTexto` and the justification ternary without changing behaviour. The first column and the last (`Situação`) stay left-justified and the middle columns stay right-justified, and the titles and cells keep their order. I also add `<algorithm>`, probably because the column-width loop uses `std::max`, which today compiles only through a transitive include. A progress callback, `aoCalcularMes`, is appearing in `CalculoPainel`, but this file does not need to use it for this fix.

A test should run the panel command with `--ate` and an argument the parser rejects. It should check that the returned message is the parser's error text and not a period or date message, and that no panel is computed. A second test should pass a valid `--ate` and confirm the panel still spans 1 January to that date. The text output's column alignment should stay byte-identical to before, which protects the rewrapped lines.